The speed_value pause in Config.ini has no upper limit. A huge value can stall every task for a very long time, and numbers past the int range wrap or turn into odd pauses. The pause should be held to 0–10,000 ms, with out-of-range numbers counted as the longest pause.

Today loadRunPolicy reads speed_value with QVariant::toInt, and speedValue takes std::max(0, toInt()). So only negative values are fixed up, and a text that is no number reads as 0. Anything large goes through unchanged. A value like 4294967396 does not fit an int, and 99999999999999999999999 does not even fit 64 bits, so toInt most likely fails on both and they land on 0, which is the opposite of what the user asked for. I will read the value as a qlonglong and qBound it to 0..kMaxSpeedValue. When that conversion fails, a regular expression decides whether the text is still a plain non-negative digit string. If it is, it means the longest pause. If not, it is garbage and gives none.

speedValue and the loader should share this one helper, because the policy map can also be filled through mergeRunPolicy. The header comments need updating too. Tests should pin down 10000 exactly, INT_MAX, a value past the int range, and a value past 64 bits, all giving 10000. The existing garbage and negative cases should still give 0.